There is no way to write out a whole block of text, such as a TSV or CSV index table, as one file. The only writers available either emit a map list or force CR LF after every line. Tables need their own line ends (LF for TSV, CR LF for CSV) kept byte for byte. The file should be replaced the same way list files are, and relative to a directory handle when one is given.

WriteListFile binds the path relative to relativeTo, creates the file for text writing, and calls CheckIo after each step. The only text writer in the runtime is WriteTextLine, and it always appends "\r\n". If I fed a prebuilt table through it, a TSV's final "\n" would get an extra CR LF after it. So the runtime needs a raw WriteBytes. I will lift the buffering loop out of WriteTextLine's lambda into a member put, and share the not-open versus not-open-for-output check between both writers. WriteTextFile can then follow WriteListFile's sequence with a single WriteBytes call, and it defaults relativeTo to AT_FDCWD in the header.

The tests should check that raw bytes follow earlier lines unchanged, including a bare "\n". They should also check that WriteBytes on a file opened for reading records 105, the same code WriteTextLine records.